When the documents database beside a diary cannot be read, the save fails. This happens when the file is zeroed, is text, is cut short, is a folder, or is a link to a folder or to a text file. The save fails even when no document was attached or removed. The error box also promises that the next save will fix it, which nothing guarantees.

The wanted behaviour is as follows. A save with no document change saves the diary and shows nothing. A save whose attached or removed documents cannot be stored still counts as saved. It shows one warning that names what was not stored, in which file and why, and it promises nothing. The spoilt file is left untouched. A named pipe in the documents database's place must never hang the open.

Today finishSave calls commitDocumentsDatabase. If that fails, it raises a critical box saying the changes to the documents could not be taken into the documents database and "werden beim nächsten Speichern übernommen". It then returns SaveFailed. By that point the diary itself is already written, so the user is told the save failed when it did not. The box appears even when the session never touched a document, because the only question asked is whether the commit succeeded. The promise about the next save is also empty: the file that could not be written is still there next time.

The cause is that nothing records whether documents were actually attached or removed since the last commit. m_documentsChanged is cleared in startEditing and feeds the size check, so I don't want to overload it. I'll add a separate m_documentChangesPending. setDocumentsChanged(true) sets it, because that is what whoever writes a change into the documents database calls. An imported diary starts with it set, since its imported documents are pending until the first save. An open that recovers a crash leftover also sets it, since that session may have attached or removed documents. close clears it. The compaction should leave it alone.

In finishSave the real loss is a failed commit while changes are pending. Only then do I warn. The message becomes a warning rather than critical: the file was saved, but the documents added or removed since the last save could not be stored in the named file, followed by the reason. I clear the flag right away so the warning is given once. m_documentsCommitPending still follows the commit result, so a later save still tries again if the file becomes writable, but I promise nothing. The save returns SaveDone in every case. I prefer this to keeping SaveFailed only for the pending case: the diary really is saved, and calling that a failure would push the user toward pointless retries.

Edge cases include damage that SQLite sees as garbage (zeros, text), a file truncated inside a large blob row, and paths that are not regular files: a directory, or a symlink to a directory or to a text file. None of these may be rewritten or deleted by the save. The bytes must stay identical and a folder must stay a folder. A named pipe is worse, because SQLite's first read of it blocks forever. The open of the diary beside it must not touch the pipe, and the documents part should report "keine gewöhnliche Datei" where it is reached, at close. The code that opens and reverts the documents database probably needs a look to be sure it checks the file type before handing the path to SQLite.

For tests, I'll add a data-driven case over the six kinds of damage, each with and without an attached document. In the attached variant, I'll insert a row and call setDocumentsChanged(true) before spoiling the file, as the report editor would. Each case asserts the following:
- save returns SaveDone and the document stays valid.
- The marker is new and backup slot 0 holds the old one.
- With no document change, no box appears.
- With a change, exactly one box appears. It contains the native path, does not mention "nächsten Speichern", and has non-empty text after the path.
- A second save without a new change is silent.
- The spoilt bytes and the directory-ness of the path are unchanged.

The pipe case runs the open in a helper process in "hold" mode, so a hang fails within a bounded deadline instead of stalling the suite. The test waits for "ready" and expects no box at open. It expects a clean exit, confirms the pipe was never opened, and checks for the close-time box text. This needs a watched-pipe helper and QDeadlineTimer in the test.